Two test files each keep their own private copy of the routine that finds where sound first rises above a level, and of the routine that formats each channel's level for failure messages. The copies can drift apart. They should live in one place, shared by the tests.

Right now two test sources each define `firstSound` and `levels` in an anonymous namespace. The bodies match: a 10 ms window based on `kRate / 100`, stepping half a window, returning the first offset where any channel's `rmsDb` goes over `db`, or SIZE_MAX. The `levels` copies join per-channel RMS dB values with one decimal place. One copy's comment mentions a [from, to) range that the function never takes. I'm moving both functions into the shared measurement helper, declaring them in this header next to `holesAreNotOurs`, and deleting the local copies. A test fixture helper would be the other choice, but these functions sit naturally with `rmsDb` and `largestStepAt`.

The helper has no `kRate`, so the window becomes 44100 / 100. I'll write down in the header comment that this assumes 44.1 kHz. Both callers probably use that rate, but I still need to check. The header needs `<cstdint>` for SIZE_MAX, and the source needs `<QStringList>`. Existing tests should pin this down unchanged: the first-sound offsets and the failure text should both come out the same as before.